Today the program starts normally even when its database file cannot be written: the file is read-only, its folder is read-only, or it sits on a read-only mount. The first attempt to save a choice or reading then fails partway through use. Start-up should detect this and stop with a clear, trilingual message telling the user to allow writing and restart.

At start-up, ExecutaPartida checks only that Config.tsl exists and that ValidaBanco accepts it, and ValidaBanco opens the file read-only. Nothing confirms the file can be written. Every screen writes to the database, so a write-protected file, or a folder where SQLite cannot create its journal, only shows up as an error at the first write. Checking file permission bits would not be enough. They miss immutable files, read-only mounts and an unwritable folder. So I will have the engine actually write inside a transaction and always roll it back, which leaves the file unchanged.

A file that another program holds locked must still count as writable. A busy or locked error is not a permission problem, so the check has to tell it apart from a refusal to write. The function returns the engine's reason, or an empty string when writing works. ExecutaPartida then needs a new title, TituloBancoSomenteLeitura, and a message text in BR, US and ES. Tests should cover a writable file, a read-only file, a read-only folder and a locked file, and should confirm the file's bytes are unchanged afterwards.